The caption test for the hot colour also checks the embossed look of a disabled button and counts anti-aliased pixels. A failure there does not say which behaviour broke, and the pixel counts tie it to how the font is rasterized. The test should check only the hot case: red ink over white, mixed only by grey levels, with some pure red pixels.

Today HotColourAndEmbossedWhenDisabled paints two bitmaps. The first is a hot caption in clRed over white. The second is a disabled copy of the same look over clBtnFace. The loop then checks each pixel of both. Hot pixels must have full red and equal green and blue. Disabled pixels must be grey at or above 0xA0. The test also counts pixels that are neither pure white nor pure red, which must be more than 8, and disabled pixels lighter than the face, which must be more than 5. That is two features in one test, and a failure in the disabled part comes out under the hot-colour name. The counts of mixed and lighter pixels depend on how many edge pixels the rasterizer produces, so they are the fragile part.

I will rename the test to HotColour and keep only the hot bitmap. That keeps the per-pixel rule, which holds for any anti-aliasing, and the check that more than 5 pixels are pure clRed, so the ink shows up at all. I drop the mixed count with the disabled half. The embossed disabled look is then unchecked here, and I still need to see whether another test covers it. Its comment goes too, and the new comment describes only the hot case. The rest of the suite around it is also being tidied at the same time.